When a save finds the document locked by another program, it waits for that program to let go. If, while it waits, the file at the document's name is replaced by a copy (another copy of the app saving, or a sync tool), the save keeps waiting on a file that is no longer the document. It should notice this, save to the file now at the name without waiting out the old holder, and do so with no dialog. The existing waiting tests also need to show that the save really waited, not just that it succeeded.

Two tests already cover waiting. In aShortTransactionIsWaitedOut another program holds an exclusive transaction and commits from a thread after a 1000 ms sleep. In the WAL test it keeps the file open and closes it after 1500 ms. Both check that ExportDatabase returned true, that no dialog appeared and what ended up in the file, and the WAL test also that no journals are left beside it. A save that skipped the wait, or returned early for some other reason, could pass them. Neither checks when the save returned compared with when the lock went away.

To pin that down I set an atomic flag in the background thread just before the other program commits or closes, and read it right after ExportDatabase returns. If it is not yet set, the save ended while the lock still stood, which is wrong. I also check the result of the COMMIT, so a commit that fails cannot quietly leave the test meaningless. The flag is set a moment before the lock really goes, so this is a lower bound, and that is good enough.

The real gap is a replaced file. The holder's lock belongs to the file it opened. When a copy is renamed onto the document's name, the name points to a different file that nobody locks. If the save keeps retrying the file it first opened, or keeps waiting on the lock it first met, it waits on the wrong file for as long as the holder stays. Then it probably ends in a timeout or a dialog. I still need to check how the save's wait loop decides to retry. It should see that the file at the name is no longer the one it is waiting on, and move to the new one at once.

The test for this needs the replacement to happen while the save is already waiting, not before the save starts. A fixed sleep would be fragile. So I count the process's SQLite connections to the document through sqlite3_auto_extension, which runs for every new connection. The count matches on the canonical path of the main database, fixed when the counter is built, because the file exists then and the name stays the same after the rename. The thread waits for the first connection, or for the save to end so it cannot hang. Then it waits 100 ms more and renames the copy over the name. It uses std::rename because QFile::rename will not overwrite an existing file. The counter cancels its extension in its destructor, so later tests are not affected. Its state is held in function-level statics, because the callback is a plain function.

After the save returns, the holder's ROLLBACK must still succeed. That shows the holder still held its lock, so the save did not outlast it. The test then requires that the rename happened, the save succeeded, no dialog appeared, and the file holds kMine with an "ok" integrity check. It also requires that no journals are left beside the file. Integrity matters here because the save writes over a file that was swapped in while it was running.

One edge case is when the save never connects before it finishes. The thread then renames after the save is over, the replacement holds the older contents, and the kMine check fails loudly rather than passing by chance. That is acceptable. The OtherProgram holder is closed only after the checks that depend on it.